Two benchmark sources each carry their own private copy of the build-log text generator used as the "incompressible prose" workload. The copies already differ in how they are written, so they can quietly drift and make the benchmarks stop measuring the same input. There should be one shared generator that both benchmarks use, with identical output.

Right now this file defines its own `text_block(bytes)`. It appends timestamped "INFO compiling module_" lines until the string reaches the requested size. `block_of` uses it for kind 0 at 1 << 20 bytes, and `rewrite_request` uses it for the second output of each turn at 5000 + t * 10 bytes. The other benchmark has a near-identical `text_block` built with one concatenation expression and uses it for kind 1. The logic is the same, but nothing keeps the two copies in step. I'll move one copy into the shared `qb::bench` header, which already holds helpers like `block_request`, as an inline `build_log`. I'll give it a name that says what the text looks like, and a comment noting that no encoder shrinks it. Then both files call it, and their local copies go.

I'll keep the append-by-pieces form this file already uses, so its output stays byte-identical. The loop still stops only once `out.size() >= bytes`, so callers still get at least the requested size, sometimes more. The salting insert at position 0 in `rewrite_request` doesn't depend on the generator's layout, so it stays as is. Any other reference to `text_block` elsewhere still needs a grep. A check worth keeping is that `build_log(n)` gives exactly the same bytes as the old helper for a few sizes, so benchmark numbers stay comparable.